Converting a 24-bit TGA to BMP, or back, currently reads the whole picture into memory and writes it out again. This happens even when the two formats store the pixels exactly alike. Those pictures should just get a new header, with their pixel bytes copied straight across, so large batches convert faster.

Today the run loop always calls readTga or readBmp into the worker's Image and then writeBmp or writeTga, which goes through writeRows. Both formats put 24-bit pixels bottom-up. When width*3 is a multiple of 4, BMP needs no row padding, so the pixel bytes are identical and only the header differs. I will declare convertPlainPicture in the header. It returns false, having written nothing, for anything it does not handle, so the caller falls back to the existing read-and-write path. It returns true with err set when it fails partway; the caller then removes the partial output and reports the error.

To build a header without an Image, I am pulling the BMP header code out of writeBmp into bmpHeader. I am also moving the Fd helper into the shared header as FileDescriptor so the image code can use it. The tests that call this "plain" must match the readers' rules exactly: no colour map, type 2, 24 bpp, bottom-left origin, BI_RGB, positive height, and enough bytes after the offset. A test should pin down that the header-plus-copy output is byte-identical to the read-and-write output. It should also check that a padded width and a top-down TGA both fall back, and that a truncated file fails the same way either path would.